The simulated transmitter always reports its transmitter-specific status bytes as zero, and its device status never flags "more status available". Tests and demos therefore cannot show how a host handles device diagnostics. The simulator should let a test raise specific status bits as a fault would. It should set the "Operating Mode Simulation" bit itself while the operating mode is SIMULATION, and flag more status available whenever any of these bits is set.

At present Number answers any name it does not recognise with 0, and that includes the xmtr_specific_status_ variables, under the comment "no error to report". StatusByte builds its value from the configuration-changed flag and the saturated and fixed flags of the measurement. Nothing in it reflects device-specific diagnostics. The fix is to give the transmitter a small array of fault bytes, faults_, sized five. It is outside the saved state and is set through SetFault. A single SpecificStatus(byte) function combines those bytes with what the device derives on its own. For byte 1 that is 0x08 while vh80_operating_mode equals kSimulationMode. Number routes xmtr_specific_status_N to it by taking the final character as the index.

I want one source of truth. Command 48 data, the variable reads and the status byte all go through SpecificStatus, so they cannot disagree. StatusByte sets kMoreStatusAvailable (0x10, a new enum value) if any byte is non-zero. An index past the array's end throws through .at(). The single-digit parsing is probably fine for indexes 0 to 4, but I should check it against the variable names. Tests should pin down three things: simulation mode sets byte 1 bit 0x08 and raises 0x10 in the status byte, a SetFault value shows up and combines with that bit, and a clean device reports neither.